Opening a file from the control panel reaches straight into other windows. It resets the settings window's frame-to-seconds field, clears the video window's tooltip, caption and title, and stops the subtitle window's clear timer. The panel should only announce that an open has begun and which medium is opening, and each window should update itself in response. Also, the "Filtry" menu is never refreshed with the filters of a newly built graph.

Today ButtonOpenClick writes into other windows' widgets directly. Before the dialog it sets app.form4()->EFrameToSec to 25. After stopping the CD it clears video->Panel's tooltip and video->PanelCaption, sets the video window title to "Brivara: " plus the file name, and stops app.form3()->TimerNapisClear. The panel therefore depends on the internals of three forms. I will emit two signals instead. openStarted fires where the EFrameToSec reset used to be, so it fires even when the dialog is then cancelled. mediumOpening(path) fires after "stop cd" and before the engine is released or the graph is built. TForm2 already gets a followPanel slot that takes over the tooltip, caption and title. I still need to check that the settings window resets EFrameToSec to 25 on openStarted, and that the subtitle window stops its clear timer on mediumOpening or something equivalent. Otherwise those behaviours are lost.

While I am in this branch, after BuildGraph I call ShowGraphFilters with video->graphFilters(), so the "Filtry" menu shows the current graph. The CD-track path releases the engine and leaves the menu alone. I also replace the magic tag 3 with FunctionSlider::Volume, so the slider is not zeroed in volume mode. Tests should check three things: the video window's title and caption change after an open, a cancelled open still emits openStarted, and after opening the menu lists only the filters that have property pages, with the fixed trailing items still in place.